Recording which shared positions have already been claimed during a read sits on the reader's hot path: it runs once per shared position, and each call costs more than it needs to. It is a call into another translation unit, and it computes a fingerprint with several multiply and shift rounds. The claimed-positions table also starts small, so ordinary sessions regrow it early. I want this bookkeeping to be cheaper per call, with no change in behaviour: a position is still claimed once per session, and a rare fingerprint collision still costs only an extra data object.

Today `claimSharedPosition` is defined out of line. It grows the table when `2 * (m_ClaimedCount + 1)` exceeds its size, fingerprints the position with `positionFingerprint`, then linear-probes `m_Claimed`. That helper multiplies the pointer, XORs in line and column, runs splitmix64's finaliser, keeps the upper 32 bits, and maps zero to one. `growClaimed` starts at 64 slots and doubles, so the size stays a power of two and masking works. `resetData` either clears the table or frees it when its size exceeds `8 * m_ClaimedCount + 64`.

I am moving `claimSharedPosition` into the class definition so the compiler can inline it. I am also dropping the finaliser for a single multiply: XOR the pointer with `(line << 32) | column`, multiply by the golden-ratio constant, and keep the upper half. Each key bit still reaches the top bits of the product. The mixing is weaker, but the header comment already accepts that a collision only costs a data object, so a cheap hash is enough. Zero must still become one, because zero marks an empty slot. `growClaimed` stays out of line, since it runs rarely. I will raise its starting size to 256 so common sessions do not regrow.

The shrink slack in `resetData` must rise to 256 along with the starting size. Otherwise a session that claims a single position would see a fresh 256-slot table exceed `8 * 1 + 64`, free it, and regrow it in the next session, which is pointless churn. With slack at 256, the minimum table is never freed. The header probably needs `<cstdint>` and `<vector>`, which I should check. The old helper in the anonymous namespace goes away.

Tests should pin down the following: a second claim of the same data, line and column returns false; a different data object or column returns true; `resetData` makes positions claimable again; the table survives growth with all earlier claims intact; and a small session after a large one releases the large table.